The shell tests no longer hold up now that the program has changed around them. What the player is looking at (the battle mode, the shown country) has moved out of the game world and into the session's view state. Windows now belong to other windows, so closing the roster also takes its ranks window with it. The settings window now puts its page in a scrolling area, so the window's own size no longer follows the text size. The keyboard, accessibility and text-size tests need to check the same behaviour as before against this new shape.

The keyboard test currently reads `w.battleMode` off the world state after pressing F5. Where the player is looking now lives in the session's view (other tests already write `session().view().shownCountry`). So the check belongs on `t.program->session().view().battleMode`. Otherwise it reads a field that no longer holds the mode, or that no longer exists.

The accessibility test opens a list of windows and closes them from first to last, checking each for unnamed controls. Windows now have owners: the ranks window goes with the roster it was opened from. If I close the roster first, the later pointer in the list may point at a window that has already been closed, and probably deleted. Then `unnamedControls` or `close()` touches a dead object. Walking the list in reverse, with rbegin/rend, closes the dependents before their owners. Every window is still checked while alive, and the `settle()` between closes stays. I prefer this to reordering the pushes by hand, because it holds for any ownership chain the list happens to build.

For text size, the settings window now wraps its contents in a QScrollArea, so the outer window need not grow to fit larger text. The report window likewise gains a scroll area whose page keeps its minimum size. What should still scale by exactly 1.5 at 150 percent is the page inside. So I compare `findChild<QScrollArea*>()->widget()->size()` before and after, which needs the QScrollArea include. This assumes the settings window has exactly one scroll area, or that the first one found is the page. That is worth a look if more are added. The test should keep pinning the saved percentage, the font point size, and the page size growing in step, then the reset to 100.